The Odds window builds the strategy chart as soon as the engine's tables are ready, even if the player never opens the chart or mistakes tab, never trains, and never drills. That work is wasted. The chart should be built only when something shows it or reads it. Mistakes recorded before then should still get their chart lines once the chart exists.

Today `SetTables` stores the tables and calls `Request(length_)` right away. Because `Request` checks only `made_`, `asked_`, `maker_` and `tables_`, a chart thread starts for every run. That happens whether or not any view uses it. I'll add a `wanted_` flag on `ChartPanel` that `Request` also requires. A public `Want()` sets it and requests the current length, and `SetLength` sets it too, since a click on a length means the player is looking. I keep the request in `SetTables`, so whichever of the two arrives last starts the work. The coach section calls `Want()` when the chart or mistakes tab becomes current, when training turns on, and when the drill starts. An `Asked()` accessor lets a test see that nothing was requested.

The catch is mistakes. `TakeRounds` currently returns early until the chart is ready, so it would now never record any. Instead it will run with an empty reader once the tables are there. On `chartReady`, the coach section will call `MistakeList::FillLines` to give the uncharted entries their lines and then refresh the view. The session test should play rounds with no chart tab shown and check that `Asked()` is false and that the entries are uncharted. It should then show the mistakes tab, wait for the chart, and compare the result with a replay that uses the chart.